The thermometer component's internal "dummy" key still shows up as a documented, teacher-writable key in the key listing output. It is only used between components, so it should be hidden the way other internal keys are, and this should not depend on how the name is capitalised.

Today the thermometer key table declares Dummy with CleAction(Dummy, "dummy"). That probably lets the listing treat it as a key a teacher may write, so it appears in the kinds-and-keys documentation. The test only looked for the capitalised form "`Dummy`", while the key is registered as lowercase "dummy", so the test could pass even though the key leaked. The fix is to declare it as CleInterne(Dummy, "dummy", Lecture::Action). It keeps its action-style reading but is flagged as internal, which the listing presumably filters out. I'm choosing this over deleting the entry, because other components probably still send it.

The Mathsheet KindsAndKeys test should lowercase the whole output before searching for "`dummy`", so that any capitalisation is caught. The check that the Boulier keys output contains no "Dummy" stays as it is. The test needs <algorithm> and <cctype> for the transform. I still need to check that CleInterne with Lecture::Action keeps the runtime handling of the key unchanged.